On Linux, a player is reported under a Windows-style app id such as "Spotify.exe" or "chrome.exe", so that the page and the player commands work the same on both platforms. Nothing can yet take such an id back to the Linux programs it may stand for. Code that has to match an app id against running processes or sound-server clients needs that mapping. Examples are "chrome.exe" to chromium, google-chrome and the rest, and an unknown "foo.exe" or "foo" to "foo". Without it, players under translated ids cannot be found, for instance when deciding whether they are heard on this sound server.

Today mprisAppId keeps its table of desktop entries to Windows app ids as a static local. It looks up the lower-cased desktop entry, then the lower-cased bus-name suffix, and returns the mapped id. If neither matches it falls back to the desktop entry, or to the suffix when the entry is empty. The mapping only runs forward. Since the table is local to that function, nothing else can walk it. Other code now needs the reverse, probably the audio side, where a Linux server may be one of several and a process counts as heard only while it has a session there. I move the table into an anonymous-namespace accessor, windowsAppIds, returning a function-local static. mprisAppId keeps its current behaviour, and the reverse lookup shares the same single source.

The new mprisProgramNames takes an app id that is already lower case and collects every desktop entry whose mapped id, lower-cased, equals it. Several entries share one id: chrome.exe has at least chromium, chromium-browser, chrome and google-chrome. I also add the id with any trailing ".exe" removed, unless that is empty or already in the list. "spotify.exe" then yields spotify once, not twice. An id that the table does not know, like a plain desktop entry passed through unchanged, still maps to itself. A bare ".exe" strips to nothing and adds no name. The output follows the map's key order, with the plain name last when it is not already among them. Callers should not rely on any other order. std::find needs <algorithm>.

A test should pin down a few cases. "chrome.exe" returns all the entries mapped to chrome.exe and "chrome" exactly once. "spotify.exe" gives only spotify. "tidal.exe" gives tidal and tidal-hifi, and "applemusic.exe" gives both apple-music and applemusic. An unknown "foo" gives "foo". The existing mprisAppId cases should pass unchanged.